The "browse for an item" picker in the backup source editor shows the raw host file system, including every dot-folder and dot-file, and hands back a host path that callers must convert. The rest of the program thinks in Windows paths. The picker should instead offer the user's own folders and the drives, each named as a file manager would name it and identified by its Windows path. Hidden items should stay out of sight unless the user asks for them. The picker should reopen on the last folder used. A path typed into its box should be accepted or refused exactly as typed paths are elsewhere.

Today the dialog is a QTreeView over a QFileSystemModel. It preselects AStartPath when that names a folder and exposes the result through SelectedHostPath, which returns a host path or "" when nothing is selected. The tree is rooted in the host's hierarchy, so the user sees directories that mean nothing in the Windows view of the program, and drive letters never appear. Hidden entries are listed like everything else. Every caller then has to translate the host path back to a Windows path. The text in the path box is never checked against the rule that manual entry and the source editor already share.

I could try to bend QFileSystemModel with a proxy, but its rows are keyed by host paths and the drives are separate roots rather than one tree. It also loads asynchronously, which makes "open on this folder and select it" awkward to do reliably and awkward to test. A QTreeWidget that I fill myself fits better. The top items are the personal folder, then the known user folders that exist (Documents and so on), then one item per drive. Each row carries its Windows path in a data role and is populated when it is expanded. Drive captions follow the file manager: the volume label, else the drive kind, then the letter, as in "Disque local (C:)" or "PHOTOS (E:)". User folders reached from two sources must not appear twice, so I compare their Windows forms case-insensitively.

Several edge cases need care. A start path may use a lower-case drive letter or end with a backslash; "c:\Data\Projets\" should land on "C:\Data\Projets". A start path that names a missing folder or a file falls back to the personal folder rather than a partial match. When a path sits under both a user folder and a drive, the top item that holds it should be used, so "C:\Users\moi\Documents" is reached through the user's folders. Within a folder, subfolders come before files. Toggling the hidden-items box must rebuild the tree without losing the current row, and its children must then include the dot-entries.

On "OK", the box's text goes through the typed-path rule. A relative entry like "Projets" is refused with the same "Impossible de continuer" message and the dialog stays open. A host path under a staged drive is taken to its drive form. The accepted result is exposed as a Windows path instead of the host-path accessor. Callers of SelectedHostPath in the source editor probably need updating to match, and the header loses its QFileSystemModel and QTreeView forward declarations.

In this test file I add a fixture on a staged host with C: and a removable E: labelled PHOTOS. HOME points at a user folder containing a hidden subfolder, and C:\Data holds a hidden file. The NetworkResourcePaths cases leave this file. I still need to check that the same paths are covered in the tests for the network-resource service.

The tests should pin down several things. The top rows and their Windows paths come in the right order. The dialog opens on the personal folder, with the path box filled and hidden subfolders left out. Folders sort before files, and hidden files appear only after the box is ticked, with the selection preserved. A table of start paths checks normalisation and the fallback cases. The typed-path test covers both the exact refusal text and a host path accepted as "C:\Data\Projets".